In the home help card, the header and each row are tap areas that reserve room for their focus mark. Today that room comes out of the area itself or its surroundings, so the header's fill and the rows' rules cannot stand flush with the card's padding, and each area's minimum height grows to hold the mark. The header and rows should sit exactly where the card's layout puts them. When one is focused, its square mark should be drawn in the card's padding and the gaps around it rather than inside it. Other tap areas should keep their current behaviour.

Today the help tap area always keeps the focus mark's room inside its own rect. In applyMargins, an area that draws a shape adds kFocusMarkRoom on every side of its margins. An area that draws no shape widens each margin to at least kFocusMarkRoom. minimumHeight wraps the look's minimum in withFocusMarkRoom whenever a shape is drawn. paintEvent fills only focusMarkContent(rect()) and then paints a square mark on rect(). The home help card works around this by wrapping the header and rows in focus-mark items with hand-picked margins. That means the card, not the area, decides where the mark's room comes out of.

I want an opt-in mode, keepMarkOutside(), that hands the mark to the shared outside-frame helper through followFocusMarkOutside(*this, 0). The radius stays 0 so the mark is still square, as the cards are. Once the flag is set, the area keeps its own margins unchanged, its minimum height is just the look's minimum, it fills its whole rect, and it skips paintFocusMark entirely. I prefer this to tuning the focus-mark item margins further. The item approach still takes the room out of the card's geometry and has to be tuned per position, with the header differing from the rows. A frame outside the control lets the card lay the areas out exactly as designed. The call is idempotent through an early return. Because the geometry changes, it has to re-apply setMinimumHeight, reapply the margins and call update, since the flag can be set after the area is already built. Areas that never call it behave as before.

The card itself has to drop addFocusMarkItem and add the header and rows directly to the column, calling keepMarkOutside on each. The header call goes after finish(), and each row's call goes inside makeRow. One thing still needs a look: whether the card's padding and inter-row gaps are really at least kFocusMarkRoom wide, or the outside mark will overlap neighbours or be clipped by the card. Right-to-left layouts need no special handling here. The margins stay mirrored as before, and the frame tracks geometry, not direction.

The mark-fault test helper needs to understand outside marks. It should picture the frame's region in the parent rather than the control. The allowed room becomes the band between the frame's bounds and the control's mapped rect. Under fractional scale factors, only whole device pixels should be judged. A test should focus a header and a row, check that the mark appears only in that outside band and that the band holds nothing else, and check that the area's content fills its full rect.